The sample-page tests only check the first frame a page puts on the layer against its still render. Nothing checks what happens after that. A page can start correctly and then, a few seconds in, go off air on its own or leave the layer blank, for example when it finishes playing or a moving part ends. The suite would still pass. I want every sample page checked after it has played for a while: the layer should still be on air and should still show something. A page that comes to rest should keep showing its last frame.

The fixture writes the sample pages into a temporary directory and takes each one onto a memory layer. A `FrameRecorder` thread drains the layer's slots. For each ready slot it copies the rows into a `TBitmap32`, keeps it if fewer than `keep_` frames are stored, marks the slot free and advances the read index. The existing test compares the first kept frames with the still render. The frames shown later are thrown away, so the recorder cannot say what the layer shows after the page has played for some time.

The recorder needs two more facts: the frame shown last, and how many frames have been shown in total. I will add `latest_` and a counter `shownInAll_`, both updated under the same mutex that guards `frames_`, and expose them through `latest()` and `shownInAll()`. The copy is currently moved into `frames_`. That has to change to a plain copy, and the move then goes into `latest_`, so that keeping early frames still works. I could store every frame and read the last one, but over seconds of playback that grows without bound. Keeping only the newest frame costs one bitmap.

I will write a separate helper, `playFor`, instead of stretching the existing capture routine, because its shape is different. It needs no frame budget, so the recorder is built with `keep_` at 0. It needs a timed wait instead of a frame count. It clears on-air, creates a `TMainForm`, takes the page with `TakePageFile` and waits for the callback. It checks that the take succeeded and that at least one frame arrived. Then it lets the page play for the requested milliseconds. For that wait I will use a `QElapsedTimer` inside `ombrix::test::waitFor`, with a timeout a second longer than the play time, rather than a bare sleep. `waitFor` probably keeps the event loop turning, and the take machinery may depend on that. After the wait it reads `latest()` and `GetOnAir()` together, releases the layer, waits until `OpenPlayers()` is empty so the next page starts clean, and destroys the form.

There are some edge cases. A page that stops producing frames once it reaches rest is fine, because `latest_` keeps the last frame delivered; the helper comment should say so. If no frame ever came, `latest_` stays default-constructed. The test should then fail on `Empty()` rather than on an unclear pixel count, so that check is an `ASSERT_FALSE` before `coveredPixels`. If the take fails, the helper still returns. The expectations record the failure, and the returned on-air flag will most likely be false as well. The helper captures the pair before cleanup and returns it only after, so release and teardown cannot affect what is reported.

The new test lists the `*.pgw` files sorted by name and requires at least five, the same guard that protects against a broken sample writer. For each page it uses a `SCOPED_TRACE` with the file name, plays for 3000 ms, and expects three things: the layer is still on air, the frame is not empty, and `coveredPixels` is above zero. I am deliberately not comparing against the still render here. After seconds of playback, rolls, crawls and clocks are legitimately somewhere else. The thing to lock down is that the page has not gone away.

The header comment at the top of the file describes what the suite promises. It needs one more sentence saying that every page still shows on the layer after playing a while. I also need to add the `QElapsedTimer` include. No other part of the fixture should need to change.